In the text-width helper, the button branch works out whether the widget is a radio button twice: once inline inside the indicator pixel-metric call and again for a separate flag. Clean this up so the check happens once and the metric reads from that single result, with no change in measured widths.

In TextWidth, the QAbstractButton branch initialises a QStyleOptionButton and asks the style for the indicator width. It picks PM_ExclusiveIndicatorWidth or PM_IndicatorWidth by casting to QRadioButton inline. On the very next line it casts again to set the `radio` bool, which the rest of the branch probably uses for the spacing metric. The same question gets answered in two places, and if someone edits one of them the other can quietly drift.

I'll compute `radio` first and have the indicator metric call use it. The arguments to pixelMetric (option, widget) and the `extra = indicator + ...` calculation stay as they are. The result is identical: radio buttons still get the exclusive indicator width and checkboxes and other buttons still get the plain one. This is a pure refactor. I don't expect a new test, though an existing width test for both a QCheckBox and a QRadioButton should still pass unchanged.